Auxiliary windows (setup, shortcuts) and the main window are always centred on the primary screen's free area, whatever the monitor setup. When one of them is brought to the front again, it can sit partly or wholly off-screen, for example after a display is unplugged or rearranged. Windows should open in a sensible place and stay reachable whenever they are shown again.

Today the factory calls QtAuxiliaryWindow::centreOnScreen right after building the setup and shortcuts windows. That helper runs adjustSize, reads QGuiApplication::primaryScreen's availableGeometry and moves the window to its centre. MainWindow repeats the same centring by hand with its own size. makeKeyAndOrderFront in both classes only restores from minimized and then shows, raises and activates, so nothing checks that the window is still on a screen. I want one placement routine for every window, so I am moving this into a desktop-platform WindowPlacement. Its place call takes a sizing mode: fixed for dialog-like windows, resizable with a given size for the main window. A keepOnScreen call then runs on every makeKeyAndOrderFront.

After that, centreOnScreen and its QScreen includes have no callers and can go. The header comment should state the new promise: the window is shown inside the screen's free area, at the spot where it was left when that spot is inside. Tests should pin down that a window left inside the free area keeps its position, and that a window whose frame is off-screen is pulled back inside. They should also cover the case with no primary screen, which the old code simply skipped.